The per-frame pass over scenery sources handles only four sources at a time, even on processors that could take eight. That leaves speed unused in a hot loop. The pass should handle eight at a time where the processor has AVX2, fall back to four at a time elsewhere, and give the same results either way.

The pass also reports too often that a placed source's offsets are too large to rely on. Within a group of four, one far-out lane marks all four lanes as inexact, so sources that are still exact are counted as unreliable. Only a placed source whose own offsets are out of bound should clear the result.

Today `passSources` walks the sources four at a time with SSE2 and returns false when the next frame must not rely on a placed source's offsets. When the offsets in a group reach the bound, it re-rounds `m` and `n` and then sets `exact` to zero for the whole group. It keeps `inRange` true only if all four lanes are unplaced. So one source at or beyond `OFFSET_BOUND` makes the whole frame count as inexact, even if that source is unplaced and its three neighbours sit well inside the bound. That is too pessimistic. It also makes any wider version hard to check, since eight-wide groups would draw the same coarse line in different places.

I want the test done per lane. A lane is exact when the absolute values of both `o.a` and `o.b` are below the bound. I take the absolute value by clearing the sign bit, then compare and collect the four results with a movemask. `inRange` should survive as long as every lane is either exact or unplaced. The write-back of the re-rounded `m` and `n` must stay all-or-nothing, because the store covers the whole vector. It happens only when some lane is placed and all four lanes are exact. Until now that check was `exact != 0`; it becomes `exact == 15`. With the per-lane test, groups no longer clear the result because of a neighbour, and the outcome should no longer depend on how sources happen to be grouped. That matters because I want the four-wide and eight-wide paths to agree exactly.

For speed, I keep the present loop as `passSourcesSse2` and add an AVX2 path that takes eight sources at a time. `passSources` chooses between them at run time, based on a CPU check that runs once and is cached in a static local. I do not want to build the whole binary for AVX2, since that would drop older processors. The wide loop lives in its own unit behind a small struct, so it can probably be compiled for AVX2 alone. That struct takes the raw array pointers, the frame values, the bound and a pointer to `Map::round`. I still need to confirm how that unit is compiled. `OFFSET_BOUND` moves into the class so both paths read the same number, and the file-level constant now takes its value from it.

Some edge cases need care. A source count that is not a multiple of eight or four leaves a partial final group. An offset exactly at the bound counts as inexact, because the comparison is strict. Negative offsets must use their magnitude. The CPU check has to work on machines without AVX2, and it depends on the compiler supporting the CPU builtins. The header needs the new declarations and the moved constant.

A test should run both paths on the same random sources and frames. It should compare the returned flag and every output array: the rounded `m` and `n`, the place, candidate, outside and unplaced bits, and the listed entries along with `listedCount`. Inputs should straddle `OFFSET_BOUND` in both signs, mix placed and unplaced lanes in one group, and use counts just off multiples of eight. It should also check that an unplaced far-out source no longer makes the result false, while a placed one still does.